Plane-similarity parameter validation reports errors its own way: a separate datum-specific problem type, and the constructor throws a bare std::invalid_argument that carries no detail. The engine should report a refused parameter set the same way as its other failures, still naming the offending parameter, so callers and the CLI handle every failure alike.

PlaneSimilarity::Problem currently returns an optional DatumProblem. It names the first non-finite value among dx, dy, theta and s, or flags a scale that leaves 1 + s·1e-6 not positive. The constructor re-runs that check and throws std::invalid_argument with only a fixed message, so the reason is lost. Helmert and the fit outcome use the same DatumProblem shape, and the rest of the engine is probably moving to a shared problem type. That makes this a lone dialect. I'll replace it with a static Check that returns Result<void> built from engine/problem.h. It uses the DatumParameterNotFinite and DatumScaleNotPositive codes and keeps the parameter name in the problem's other field. The constructor throws ProblemError carrying that same problem.

Helmert, the common-point fit's FitOutcome, and the CLI words have to change together with it, so nothing still includes datum_problem.h. Tests should pin three things. An infinite theta reports "theta". A scale of -2e6 reports DatumScaleNotPositive. Finite values with a positive scale pass.